The sort code calls the text that planning writes, such as "S(1,3,C,A)F(FIX,5)", a "specification" in its comments. Its parameters and locals are all named `spec`. The project's wording elsewhere calls this text a sort order. A bare "spec" reads as a generic word and does not match that wording. The parser, the comparison, the prefix function, the external sort and the tests should use one name for the parsed value and one phrase for the text, across headers, implementation and tests. The aim is for the code to read consistently. Behaviour must not change at all.

Today the parsing file takes a `SortSpec& spec` in several places: `SpecReader::read`, `readKeys`, the anonymous-namespace `validate`, and the public `parseSortSpec`, `compareRecords` and `sortPrefix`. The class comment says the reader works through "the specification text". The header opens with "Sort specifications:" and describes `sequenceOrderSpec` as returning "the specification". The sort engine's `RecordSink`, `sortRecords` and `mergeRuns` also take `spec`, and `RecordSink` holds a `spec_` member. The tests use `spec` for the parsed value, for the case-table field holding the text, and for the `sorted` helper's text argument.

There is no bug here, only naming. "Spec" is vague, and "specification" is not what the rest of the project calls this text. I'm keeping the type name `SortSpec` and the function names `parseSortSpec` and `sequenceOrderSpec`. Other code calls those, and renaming them would ripple outward for little gain. Parameter and local names are private to each function, so renaming them to `sortSpec` costs nothing outside. It also makes the variable match its type, so it scans the same wherever it appears. In the comments, the text becomes "the sort order text" and the header's opening noun becomes "Sort orders".

I also thought about a shorter name like `order`. I'm not using it because `sortRecords` already has a `std::vector<SortEntry>& order` parameter, and that would collide. `sortSpec` has no such clash in any of these functions. In `RecordSink` the member becomes `sortSpec_`, and the constructor parameter becomes `sortSpec`. The initializer `dedupe_(dedupe && sortSpec.dedupe)` must read the parameter rather than some stale name. The lambda capture in `sortRecords` changes to `[&sortSpec]`. In `validate`, the `ties` merging and the conversion of the DUPO offset from 1-based to 0-based are untouched apart from the name. The same goes for the bounds checks `dupo.offset == 0`, `dupo.offset - 1 > length` and `dupo.length > length - (dupo.offset - 1)`.

The main risk is a missed occurrence. A leftover `spec` in a function that now takes `sortSpec` fails to compile, so the compiler catches that. A shadowing case would not fail, for example a lambda that still captured an outer `spec` of the same type. None of these functions has two `SortSpec` values in scope, so a clean build shows the rename is complete. In the header, the `compareRecords` comment refers to `spec.recordLength`, and that needs to become `sortSpec.recordLength` to match the parameter. Longer lines in the tests and in `sortRecords` may need rewrapping to stay within the formatter's width. The `sorted` helper signature is one such line.

Beyond the files I'm editing, other callers probably still name their own variables `spec`. That is fine for correctness, but it is worth a look for consistency. Comments elsewhere that say "specification" about this text should be checked too. A grep for "specification" and `spec` near the sort code should find them. The test name `SortsByTheSpecification` mentions the old word. Renaming a test changes its identity in any filters or reports, so I'm leaving it as is.

No new test is needed, because behaviour is identical. The existing cases already cover this: parsing and refusal, including the 99999999999 length case, comparison by key type, NULL markers and tie-break, DUPO deduplication, and the randomized check against `std::stable_sort` both in memory and through runs on disk. If they still pass after the rename, nothing moved. I'll rename the test locals and the case-table field to `sortSpec` so the tests read like the code they exercise.